Line-wise selection (as from a triple-click) does not respect soft wraps. Clicking or dragging on a row that continues a long, wrapped line should select the entire logical line, and the copied text should join its rows without inserting a newline.

When the selection unit is Line, the code probably grows the anchor and cursor to the start and end of the screen rows under them. That works for the existing "line" and "lines dragged over" cases, where every row is its own logical line. For a line that wraps, it seems to stop at the row boundary. A click on the continuation row would then copy only the tail of the line, or miss the head. I expect the fix to walk outward. From the start row it steps back while the row above is marked as wrapped into the current one. From the end row it steps forward while the current row wraps into the next. Snapping to plain row bounds is not enough. Extraction already joins wrapped rows without a newline, so the result reads as one line.

The edge cases are a click on the first row of the wrapped line, a click on its continuation row, and a drag where the press is below the release. The endpoints have to be ordered before they are expanded, so that both ends move in the right direction. Extension also has to stop at the first and last rows of the buffer. The test uses 40 'w' characters followed by a CRLF and "next". This only makes sense if the test's terminal is narrower than 40 columns, which I should confirm in the setup. The test should check that a click on row 0 and a click on row 1 both give exactly the 40 w's. It should also check that a drag from row 2 up to row 1 gives the full wrapped line, then one newline, then "next".